When archiving, an item that cannot be written out is either dropped without a word or, if its cached file has vanished, still recorded, which leaves a broken link on the index pages. A type folder that cannot be created aborts the whole run, and a failed index build or archive.dat save is not reported clearly. The run also rewrites the user's archive-folder setting. Wanted: each item that fails is left out of the records and named with the file and the system's reason, the run carries on, save and index failures are reported too, and the setting stays untouched.

Today `ArchiveJob::ArchivingPass` wraps each `Archive` call in a try/catch that swallows any `std::exception`, so an unreadable page or a full disk just makes the item disappear from the count with no record of why. Worse, `Archive` calls `CopyOver` or `WriteArchivedPage` and then `MergeIntoArchive` unconditionally. Its comment admits that a missing cached file writes nothing but is recorded anyway. That record becomes a dead link in the index until the next load drops it. In the naming pass, `Name` calls `ForceFolder` for each new item folder, and a throw there is not caught per item. It leaves the naming pass, and `RunJob` catches it only to save and rethrow, so one read-only type folder ends the whole run.

The file helpers, the index page writer and `SaveArchive` are moving to returning `Status`/`Result` values that carry a `Failure` (the path and the reason) instead of throwing. That lets me make the outcome of each item explicit. `Archive` returns a `Status`. It merges the item only when the write succeeded, and otherwise hands the failure back. `ArchivingPass` takes a vector of `RunFailure` and appends "archive " + the Url with the failure, then moves on. The alternative the code suggests is to keep the catch-all and just log the exception text. But exceptions do not reliably carry the path, and the record would still be merged for a missing cached file. The count of merged items should only rise for items that have a MIME row and were really written. An item with `MimeIndex <= 0` returns an empty, successful `Status` and is simply not counted, as before.

For folders, I keep one result per item folder. I turn `readyFolders_` into a map from folder to `Status` and use `try_emplace`, so each folder is attempted once. A folder that already exists keeps the default `Status`, and every item sharing a folder that failed inherits the same failure. `PlacedItem` gets a `folderMade` field. `Name` stores the result there and returns early, skipping naming, when the folder failed. `Archive` then reports that stored failure instead of trying to write. A file name that `ArchivedFilePath` rejects gets its own `Failure` naming the file, rather than a silent false.

At the run level, `BuildIndexPages` and `SaveArchive` return statuses that go into `report.failures` as "build the index pages" and "save archive.dat". The save still happens after an exception from elsewhere, as it does now. In `CheckArchiveFolder`, the try/catch around `ForceFolder` goes away, and the check becomes the returned status itself. An empty folder is guarded explicitly, since there is nothing to create then, probably because `WithTrailingSeparator` leaves it empty.

The run also writes a trailing separator back into `context_.settings.CurrentArchiveFolder`, which is a side effect on user settings. Instead, `ArchiveRun` takes the folder as a constructor argument, normalises it into `folder_`, and passes it to `ArchiveJob`, `LoadArchive`, `BuildIndexPages` and `SaveArchive`. `RunArchive` supplies the setting's value. Other callers of the `ArchiveRun` constructor and of those archive-file functions need updating to the new signatures.

Tests should pin down several things. An item whose cached file is missing is absent from archive.dat and appears in `failures` with its Url. Items under a type folder that cannot be created all fail with that folder's reason, and the others still archive. `archivedItems` excludes failed items. Save and index-build failures are reported in order. The settings' archive folder is left exactly as given.